The HTML page embeds each layered table's data (dimensions and every cell's text) as one JSON block. For a big table, building that block costs far more memory and copying than the data itself: it is gathered into a single string that keeps reallocating as it grows, can hold up to about twice its length in spare room, and is copied again when the closing parts are joined on. I want big tables written with memory close to the data's size and without those repeated copies. The page's output must not change: the block must still parse as one JSON value listing every cell in order.

Today `TableData` builds one `std::string out`. It opens with the dimensions, then appends one entry per place into the `"v"` array. Along the way it fills `numeric`, a string with one flag per place, and `footnotes`. After each cell it checks `out.size() + footnotes.size() + places` against `budget`, and if the total is over it returns an empty string, which the caller takes to mean the table cannot be pivoted. At the end it computes `"],\"n\":\"" + numeric + "\",\"f\":{" + footnotes + "}}"`. That builds a temporary holding all of `numeric` and `footnotes`, then appends it to `out`, which may reallocate once more. The caller keeps the result as a `const std::string` and streams it into the script element.

The cost comes from `out` growing geometrically. Every reallocation copies everything it holds so far, and at the end its capacity can be close to double its length. The final join adds one more full-size temporary. I cannot reserve the exact size up front, because it is only known once the last cell is written. Reserving the whole `kMaxTableBytes` budget for every layered table would waste memory on small ones. I also cannot stream straight to `_out`: the caller has to know whether the data fits before it draws the layers, since `room` depends on `data.empty()`, and a table that goes over budget must leave no partial block behind.

So I will gather the data in pieces and return a `std::vector<std::string>`. At the top of each place, once `out` has reached `kDataPieceBytes` (1 MiB), I move it into `pieces`, add its size to a running `done`, and start a fresh string with a little spare capacity, an eighth more. That way the cell that pushes a piece past the threshold does not force a reallocation. The budget checks must add `done`, or the limit would only apply to the current piece. At the end I push the tail of `out`, then move `numeric` in as its own piece rather than copying it, then push a small closing piece with the footnotes. A table that fits always produces at least three pieces, so an empty vector still means "over budget" and the caller's `data.empty()` tests keep working. The first piece is not reserved, which is fine because a small table never grows past it.

The caller changes its type and writes the pieces in order, one after another, between the same script tags. The order of the JSON text is unchanged, so the page's script reads exactly the same bytes. The split never falls inside a cell's entry because it only happens between places, though that would not matter for correctness anyway since the pieces are simply joined.

A test should render a table whose data is clearly bigger than one piece. A 400 by 400 crosstab gives some 2 MB. The test then extracts the `omf-data` block and parses it as JSON. It should check that `"v"` has every cell, that a few cells land in the right ordinal positions (the first dimension varying slowest, and the last value), that `"n"` is all `'1'` for these numeric cells, and that `"f"` is empty. That confirms the piece boundaries join into one well-formed value.